The plugin state chunk holds only the core parameters' plain values and a bypass flag. Extension controls, such as user cabinet settings, and any records an extension keeps do not survive a save and reload. Saved state should carry these controls and records in a block after the chunk. Older chunks without that block must still load, restoring every extension control to its default. A session should reopen exactly as it was left.

Today the state helpers read and write the chunk, meaning the core parameters in controller order followed by the bypass flag, and `restorableValue` turns a saved number into something usable. The registry now separates chunk parameters from extension parameters, so I need helpers for what comes after the bypass field. `extensionsAtDefaults` lets the writer leave the block out when nothing differs. It compares each plain value against the default rounded through float, because that is how the value is stored, so a default that float cannot represent exactly still counts as unchanged. `extensionValues` builds record 1's id and value pairs in declaration order, skipping null entries in the parameter list.

For reading, the simple route would be to reset every control to its default and then apply the saved pairs one by one. That would let an audio block running at the same time see a default between the old and the restored value. So I collect the final value of each control first: its default, replaced by the restorable value of any matching pair, with a later pair of the same id winning. Pairs with unknown ids are dropped. Then `onValue` is called once per control. A missing or partial block still ends up restoring the defaults for controls with no pair, and I return the read status so the caller can decide what to do. Records with id 2 and up go back to the caller. Tests should cover a duplicate id, an unknown id, a non-finite saved value, a chunk with no block, and that `onValue` runs exactly once per control.